When neither $XDG_DATA_HOME nor $HOME is set, the program has no per-user data or configuration directory. That leaves a user without a home, such as a service account or a stripped-down environment, with nowhere to keep the record file and remembered credentials. The program should fall back to a private per-user directory under the temporary directory. That directory must stay the same for the whole run, and it must not be one another user can tamper with.

Today DataDirectory resolves to $XDG_DATA_HOME/qinghe or ~/.local/share/qinghe and creates it on first use with access for its owner only. ConfigDirectory resolves to $XDG_CONFIG_HOME/qinghe or ~/.config/qinghe. Neither has an answer when both variables are missing. I want a fallback under the temporary directory, and I want it in its own function, FallbackDataDirectory, that takes the temporary path as a parameter so a test can point it at a scratch directory. It first tries a predictable "qinghe-UID" and creates it when missing. If that name already exists but is a symbolic link, belongs to someone else, or is writable by others, it must not be used, because another user may have planted it. In that case it makes a fresh private "qinghe-UID-XXXXXX". If neither works it returns an empty path, and callers probably need checking to handle that. DataDirectory has to cache the result so the whole run keeps one directory, and ConfigDirectory falls back to the data directory.

The ownership check is split out as IsUsersOwnDirectory, with an overload that takes the uid explicitly for tests. Root owns every system directory, including those where installed programs live, so for root no directory counts. Tests should pin down several cases: creation when the name is missing, acceptance of an existing good directory, and rejection of a symlink, a foreign owner, or a group- or world-writable directory, each leading to the random-suffix path. They should also cover the empty result when the temporary directory is unusable, and the root case.